Finding local maxima is only fast on x86 machines with AVX2, and only partly even there. On any other processor, such as ARM or a baseline x86 build, contiguous float32 signals are judged one position at a time. Keeping only the maxima above a threshold also checks them one by one on those machines, for both float64 and float32. Both should use the baseline vector unit on every target GCC or Clang supports. The results must stay exactly the same: strict comparisons, NaN samples never maxima, float32 compared after widening to double. Quiet NaNs must still raise no invalid flag.

Today `judge_for` sends a contiguous float64 signal to `judge_quads` when AVX2 is on and to `judge_pairs` otherwise. `judge_pairs` uses a GCC vector extension two doubles wide and is not behind any compiler guard. A contiguous float32 signal gets the vector path only through `judge_octs`, which needs AVX2; without it, it falls to `judge_each<float>`, one position at a time. `MaximaMap::keep_above` has its word-at-a-time path wholly inside `OSTREL_X86_DISPATCH` and behind `enabled(CpuFeature::avx2)`. Everywhere else it walks each maximum. So a non-AVX2 machine pays scalar cost for float32 judging and for every threshold filter.

The crossings kernels already hold the pieces I need: a `Lanes<T>` trait for 16-byte double and float vectors, and a `lane_bits` helper that uses movemask under SSE2 and a portable loop elsewhere. I'll move those into a shared header that defines `OSTREL_VECTOR_LANES` only under GCC or Clang. I'll add the load and NaN-test helpers there too. Then one template, `judge_lanes<T>`, replaces `judge_pairs` and covers float32 as well, instead of a second hand-written float twin. On other compilers the code falls back to `judge_each`, which also ends the unguarded use of the vector extension.

The invalid flag decides the shape of the kernel. Ordered comparisons on the baseline unit raise it for NaN, so I build the mask of lanes where left, middle and right are all numbers by equality tests. I blend NaN lanes to zero before any `<`, and AND the ordered mask into the result. The meaning stays as before: a NaN anywhere in the triple means no maximum, and the comparison stays strict. For `largest`, I'll stop doing a per-lane scalar max inside the loop. Instead I keep a running vector `top` that starts at minus infinity and updates only where a lane is a maximum and beats it. It is folded into `largest` once after the loop. `top` never holds NaN, and blended lanes hold zero, so that comparison raises nothing either. Any tail shorter than a vector still goes to `judge_each<T>`, shifted into place.

For `keep_above` I add `above_lanes<T>`, which covers 64 positions two doubles at a time. Float32 samples are widened with `__builtin_convertvector` before the comparison, because the scalar path compares them as doubles. Comparing in float with a rounded threshold would give different bits near the floor. NaN samples are zeroed and masked out as before. A NaN floor would itself make the ordered comparison raise the flag. So `above_word_for` refuses a NaN floor, and also non-contiguous or non-float signals, and the scalar loop handles them. The AVX2 choice of `above_quads` or `above_octs` now also sits behind that NaN-floor check. The stride test moves into `element_size`, so float64 and float32 share one contiguity check.

Elsewhere, crossings drops its private `Lanes` and `lane_bits` and includes the shared header. Its `immintrin.h` include then only needs to depend on `OSTREL_X86_DISPATCH`, since the header pulls it in for SSE2. Any other file that relied on the old definitions probably needs a look.

Tests should run the portable path with AVX2 turned off, on both float64 and float32. They should check maxima bits and `largest` against the scalar judge across lengths that are not multiples of the lane count. Cases should include plateaus and equal neighbours, NaN as middle, left and right, and infinities. For `keep_above` they should compare with the scalar filter, including float32 values whose widened value sits just around the floor, and a NaN floor. Each should also check that the invalid flag stays clear after a quiet-NaN input.